Appending a move to a game line always goes the general way: it builds the position's facts, its checks, pins and status, for the board before the move and then again after it. For the ordinary case, one king a side and only real piece codes on the board, that work is wasted and it slows move entry. Common moves should be settled more cheaply, and they must give exactly the same moves, SAN text and status as now.

Right now findAppendableMove bails out for boardByScan, an empty piece or an off-board target. After that it always calls positionInfo(board), and appendFoundMove works out the status through positionInfoAfterMove(*found.before, board). The fix I want is a fast path. Before the promotion check, findAppendableMove tries a plain finder that decides from the piece sets alone. That finder leaves found.before unset, returns true when it has the move, and returns false both when no such move exists and when it cannot tell. I put it after the guards so that scan boards and bad targets still fail early. I put it before promotionMissing, so the plain finder has to turn down a missing promotion itself and answer the way the general path does.

Because found.before can now be empty, appendFoundMove has to branch. It uses positionInfoAfterMove when there is a before, and otherwise a plain status of the side to move. When that status is negative it falls back to statusIn on a fresh positionInfo. The plain finder needs pawnStepOrigins from the mask helpers, so it moves out of the anonymous namespace. Tests should compare the two paths on en passant, promotions with and without a piece given, pinned pieces, checks and mates, and boards with a missing king or several kings.